When a write to the live traffic log fails during acquisition, the View window gives no sign of it. A recording cut short looks complete, and so does one that is saved later. Opening a recording that has no readable live-data reply shows an empty graph with no explanation, and so does one whose sample times run backwards. The user needs to be told in each case: why the write failed, how long the recording lasted before it, a mark in the window title, and a warning when such a recording is saved.

Right now a failed write of the traffic log while live passes unnoticed. The window title shows only the program's name and version and the path, and saving reports nothing unusual. Loading a recording reads its header factors straight into K_gm and K_Lambda, so reviewing a file also changes the factors that decode the live data. When CaricaLogRxTx reads no samples, or hits times that go backwards, the window is simply empty or wrong and nothing says why. Each of these outcomes needs its own user-visible text. The texts in this table are looked up by enum, so I am adding entries to TestoProprio. There is one for the failed live write, taking the reason and the whole seconds held. There is a title suffix for a cut recording, and a saving warning taking the file name, the reason and the seconds.

Two more entries cover reading: one for a file with no readable sample, taking the file name, and one for backwards times, taking the file name and the sample number. The string tables behind TestiPropri probably need matching entries for every language, and that still needs checking. The failure should be reported once per recording. I will reset the flag when a file is opened and when a fresh live run starts. A test should pin down that a zero-sample load warns with the name, that backwards times report the right sample number, and that the title carries the mark only while the recording is incomplete.